When a batch stops because its lock no longer stands, the program can only say that it stopped. It cannot tell whether the lock was removed or replaced, whether the share did not answer, or whether the share went away. A share error then reads as if another copy of the program had taken the lock. The stop should give the real reason, so operators do not go looking for a rival instance that is not there.

Today the batch lock gives only a boolean through StillStands(). It is true when the lock name still shows our mark. It is also true when the share does not answer (ENOTCONN), because we cannot know, so we keep going. It is false when the lock was removed, when a twin's lock or another program's lock sits in its place, or when the share reports ENOENT. Those false cases collapse into one answer. So whatever reports the stop has to guess, and it blames another copy even when the share itself failed. I want the lock to keep the reason from its last look and expose it through Standing(), as four states. Stands means our mark is there. Taken covers removed or replaced, including by a twin. Unanswered is ENOTCONN, where StillStands() still holds true. Unreachable is ENOENT. I am keeping StillStands() as it is rather than replacing it with the state, because callers that only need go or stop stay simple.

The existing table test goes through every way a lock is placed and every way it can be disturbed. It is the right place to pin this down: after each StillStands() call, Standing() must match the expected state for that row. The code that writes the stop message probably needs to change to read Standing(); that still needs a look. There is one case to watch. Unanswered keeps the batch running, so the stored state has to be refreshed on every look and not only on failures.